The window layer sits under "platform/window/" and in the platform namespace. Text conversion sits in "app/" and the app namespace. That layout no longer matches how the code is organised. The window types, styles and message helpers should live in their own top-level window module, and the text helpers in core. The UI code and its tests, including the select-game window test, should then name them from there, so the layering is easier to see.

This test for CSelectGameWindow includes "platform/window/WindowStyle.h". It spells its popup style constant as platform::WindowStyle with the value 0x96000000. It passes platform::WS_EX_TOOLWINDOW to Create. It also collects the posted WM_GAME_CHOSEN messages as platform::WindowMessage, both in ChosenMessages and in the onMessage lambda. None of that logic needs to change. Only the place these names come from is moving, because the window layer becomes its own window module beside core and ui instead of being nested under platform.

The change itself is mechanical. I switch the include to "window/WindowStyle.h" and replace platform:: with window:: wherever the test names the style type, the extended style or the message type. The include goes after "ui/WindowMessages.h" so the block stays in alphabetical order.

I am not keeping a transitional platform alias. It would let stale spellings survive, and the other UI sources and tests are moving in the same sweep anyway. Those include the upload window, the main window and the add-version test, where app::AnsiToWide and app::UserConfig also become core::. A leftover old spelling should fail to compile rather than linger, so I still need to grep the rest of the project for "platform/window/" and "platform::".

The test's behaviour stays the same. The first game must be preselected, and OK must post WM_GAME_CHOSEN while the window is still open and then close it. Passing unchanged after the move is the check that nothing shifted.